Several classes each manage a raw Win32 critical section by hand, with their own initialise and delete calls. The loaded filter-DLL set is one of them. I want one owning lock type used everywhere, so a section's lifetime is never hand-rolled and init failure is handled the same way in every place.

Today CLoadedDllSet holds a mutable CRITICAL_SECTION. Its constructor calls InitializeCriticalSection and its destructor frees every held module before calling DeleteCriticalSection. Lock() hands out the raw CRITICAL_SECTION&. A CriticalSection owner and its guard already exist, but they sit inside the handle-owner header and take raw sections. Other classes, such as the COM root and the logging lock, repeat the same manual pattern. I am moving the lock type into a header of its own and having the set hold that type as a member. Its constructor becomes default, and Lock() returns the owning wrapper, so the guard needs to accept it. Every caller of Lock() still needs a look. I am also renaming m_modules to m_setModules to match the member prefix style.

The member now outlives the destructor body, so the FreeLibrary loop still runs while the section exists. The constructor stays noexcept, though, and it needs a check: if the wrapper's constructor can throw on init failure, that throw would end the process. Tests should pin down the following. Adopting the same module twice returns false and drops the extra reference. Remove frees only modules the set holds. Contains and Size work through a const object, which the mutable lock allows.